Several tests that need a radio holding sane settings each build the default settings blocks by hand and copy them into memory, either into a memory image or straight into an emulated radio. This duplication is error-prone. Tests want one shared way to prime a radio's settings area with the program's start-up settings.

Today the end-to-end round-trip test and a window test each construct SetModeSettings twice, join MakeSettingData(0) and MakeSettingData(1), decode the hex and copy it in. One test replaces bytes at the start of a 0x10000 QByteArray. The other copies into rig.radio.memory(). An erased radio holds 0xFF there, and no settings list can show that, so both tests need the priming. I'll put the logic in the shared testing helpers next to FillVariedChannels and Answer, with one overload for a QByteArray image and one for an n35emu::RadioCore.

The radio overload reuses the byte-array one. It copies the first 0x80 bytes of radio memory into a QByteArray, primes that, and copies it back. The helper's documentation puts the settings area at 0x000 to 0x07F, so this assumes the two blocks fit in 0x80 bytes, which is worth checking. The helpers need model/settings.h included. Both tests should call the helper, and their existing assertions stay the test.